When an instrument is unplugged or swapped for another and the port is opened again, the device commands still answer from what they read off the previous instrument. That covers the flash page size, the firmware start address, the checksum word address, the board code and variant, and the processor UID. A firmware write after such a swap uses the old geometry, so it erases the wrong pages. Closing the link should forget everything read from the instrument, so that after reopening every value comes from the instrument now attached.

The device commands object caches the program info, the platform description, the board info and the processor UID after the first read. Accessors such as flashPageSize, mainFirmwareStartAddress, checksumWordAddress, boardCode, boardInfo and isSmallPageFamily are derived from those records. Nothing seems to drop them when the protocol closes. A replug or restart to a different instrument then keeps the first one's values: a 2048-byte page instead of 128, the wrong firmware start, and the wrong board, which sets the chunk size for writing.

I want the cache cleared when the port closes, not on each open and not only right before a write. A closed link has no instrument behind it, so nothing should look cached while it is closed. Hooking into the protocol's close covers every path: a manual close, the connection manager closing a hung-up line, and a replug. I'll need to check how the commands object learns about the close, whether through a signal or a direct call, and make sure all four has* flags go false together.

The test opens one simulated instrument with board 245 variant 45 and reads its page size, board and UID, then closes. It asserts that none of hasProgramInfo, hasPlatformDescription, hasBoardInfo or hasProcessorUid is still true. It then attaches a second instrument with a small-page config, board 274 variant 12, and its own start and checksum addresses, reopens at 230400, and expects every accessor to report the new instrument. It also expects no error boxes, so a fresh read after reopening must not raise a dialog.